The meter that measures how large a muxed movie will be only counts the bytes the muxer writes and keeps the first few kilobytes. Even so, every byte of media is first copied into libavformat's buffer before it is counted. Large movies pay that copying cost for nothing. The meter's result (the total size and the captured head with 'ftyp' and the 'mdat' header) must stay exactly the same.

Today MovieAtomMeter allocates an AVIO context with a 64 KiB buffer. The muxer's writes collect there and reach Write in buffer-sized chunks. Write copies whatever falls inside head_ and advances position_ and size_. The rest of each chunk is discarded, so the staging copy buys nothing. I'll set direct on the context right after allocation, guarded for a null io_. That should probably let avio hand each write straight to Write. I prefer this to shrinking or growing the buffer, because only direct removes the copy itself. Write already takes chunks of any size and clips the head copy with min against head_.size() minus position_, so writes that straddle the head boundary or arrive after a seek still work. Seek already keeps the position.

Alongside this, the local BigEndian helper goes. Its readers in this file switch to the shared ByteReader. head_ becomes a char array, which probably fits that reader, and the uint64 count passed to memcpy gets an explicit size_t cast. A test should compare the metered size and head bytes against a real muxed file, including output that seeks back to patch headers.